Several source files, this date file among them, do not match the project's configured formatter. Lines run past the column limit, and short bodies are split across lines when they would fit on one. The code should be brought in line with the formatter so that future diffs carry only real edits and formatting checks pass.

In NSCalendarDate, readFields puts the wallClockAt call and its value_or fallback to a default WallClock on a single line that runs past the column limit. description, which is a one-line return of the formatted wall clock, is split over three lines even though it fits on one. The behavior is fine. The problem is only that the layout differs from what the formatter produces, so every real edit to the file picks up formatting noise.

I'll let the formatter decide the layout rather than tweak lines by hand. readFields gets the value_or call broken onto a continuation line, and description collapses to a single line. The same pass touches the other source and test files: it wraps long expressions, joins short bodies, and reorders includes. No logic changes anywhere, so the existing tests should pass unchanged. The useful check is that the formatter, run again on every touched file, leaves it unchanged.